When an assignment's execute takes back its binding, it re-renders the whole function, so the value argument's walk moves on. The next assignment then skips an alternative: a value rotating between "calm" and "happy" misses one. Execute should read only the name and leave the value's walk alone.

Right now DlgAffectation::execute gets the variable name through DlgFunction::instantiate().getArgument(0). That call walks every argument instantiator via xRenderArguments, and each generateSentence call advances its walk. Reading the name alone therefore also steps the value argument. The next real instantiation then produces the alternative after the one that should come next. I want a way to render one argument by index. xRenderArguments can become a loop over that helper, so the two cannot drift apart. The helper passes the same renderAnimatedSpeech flag, which is set when functionId_ equals kAssignmentId. An index at or past the instantiator count gives an empty string rather than indexing out of range. Execute then renders only index 0.

A test should build a value with two alternatives, "calm" and "happy". It should check that the first instantiation gives calm, call execute, and then check that the next instantiation gives happy and that the memory variable reads happy. The abandon path in the NFA state calls execute on assignments, so it benefits from this too.